The transfer context currently carries its image as the whole entry-indexed buffer. Only the low byte of each entry is used, the first entry is skipped, and nothing ties the buffer to the chip's size. The transfer should instead receive exactly the chip's EEPROM bytes, so that a wrongly sized image is refused rather than programmed silently.

Right now TransferContext::image is an EepromBufferType snapshot. ProgramWorker picks out the low bytes of entries 2i + 2 and 2i + 1 through entryByte. The image-file code repeats the same entry-to-byte mapping in imageFileBytes and storeImageBytes. I'm changing image to a QByteArray holding the chip's bytes from its first address, so byte e - 1 is entry e. ProgramWorker then reads bytes 2i + 1 and 2i. I'd rather have one conversion helper in eeprom_image.h than keep the offset arithmetic in every worker. That helper is bufferBytes, and the file code should use it too. The workers also need a size check against ctx.chip->EepromSize that throws if the image is the wrong length.

This worker test runs its workers through runWorker, which still passes an EepromBufferType. So it has to convert the buffer with bufferBytes(image, EepromLastEntry) and include eeprom_image.h, because the context header no longer brings that include in. The read and trace tests need the same treatment. Tests should pin down the wire byte order, and they need entry values that fit in a byte, since the high bits that used to be masked off no longer exist.